The simulation window has no room for anything except the world. The image is exactly the world, (w + 1) × (h + 1) pixels, so text such as status lines or a legend can only be drawn over the map. We want to be able to reserve a strip of rows above the world when the window opens. World drawing must keep its current pixel positions. Reserving the strip must not break the existing size limits or the cut-to-fit behaviour for oversized environments.

Today SimulationWindow passes w + 1 and h + 1 to Window. openSimulationWindow computes w and h from the wall extents and the scale. It checks them against kMaxSide and kMaxPixels, and it clamps them when the environment is too large. displayStep does everything in one go: clear, optional rays, walls, robots, persons, then show. So a caller can neither enlarge the image nor draw the world without also clearing and showing. I will add a band row count to the constructor, defaulting to 0, and add it to the image height. lineEnd still maps the world exactly as before, so the band sits above the world and world pixels do not move. A band() accessor exposes the size. I will split the walls, robots and persons part out of displayStep into drawWorld, so a caller can clear, draw its own strip and the world, then show. displayStep keeps its order by calling drawWorld.

openSimulationWindow gets an optional bandFor(width) callback, defaulting to nullptr. The band height depends on the final width, and that width is only known after capping. Rather than iterate, I reserve bandFor(1), on the assumption that a narrow image needs the most text rows. Size::fits and the height clamps then account for that band against kMaxSide and kMaxPixels. The remaining height clamps also need a look. Tests should check that band 0 gives the old image size and the old mapping, and that a nonzero band grows only the height. They should also check that an oversized map with a band still fits inside the limits.